The test sources carry over-long lines and one-line function bodies that do not match the project's formatting style. They should be reformatted to the configured line width and brace layout so the formatter passes cleanly and reviews stay readable. Behavior must not change.

In HeldWriteLock::hold, the sqlite3_open_v2 call and the sqlite3_exec call that begins an immediate transaction and inserts a CKTNA row both run past the column limit the other test files are now wrapped to. The same is true across the test helpers, where TestRoot has one-line getters and single-statement if/for bodies sitting on the same line. This is purely a layout problem. I would rather run the formatter over the whole test tree than hand-edit a few lines, so that every file comes out consistent. Probably that means the short-function and short-statement single-line options are off and the column limit is about 110.

The edge case is string literals. The Japanese SQL text and the message strings must stay byte-identical, so wrapping can only happen between tokens, never inside a literal. The short-circuit chain of ok && ... == SQLITE_OK keeps its meaning, because only whitespace moves. No test needs to change. The existing suite passing unchanged, together with a formatter check reporting no differences, is the evidence that nothing else moved.